The layout test for the dashboard frame is switched off. It was disabled until the layout faults it found on that screen were mended: texts drawn over pictures and cut labels. It should run on every build again, with the side menu shown and hidden, so that layout regressions on the main shell are caught.

Today DashboardFrameTest has DISABLED_LayoutIsSoundAtEveryWidthWithTheSideMenuShownOrHidden. It loops over isDesktopSideBarShown true and false and calls ::test::expectLayoutSound(router.view()). It only runs with --gtest_also_run_disabled_tests. Several other screens (login, splash, walkthrough, waiting pages) were disabled the same way and are being turned back on at the same time. A new right-drawer test checks the whole shell through a fixture helper, expectShellLayoutSound, that can open a drawer first.

I drop the DISABLED_ prefix and the explanatory comment. I also switch the check to expectShellLayoutSound() rather than checking router.view() directly, so the dashboard frame is judged the same way as the drawer test. That helper probably covers the shell's overlays and settling, but I still need to check its default behaviour when no setup callback is passed.

Each loop pass keeps its SCOPED_TRACE(shown), so a failure names the side-menu state that caused it. The test itself should pin down that both states report no overlaps or clipped labels at any width.